When no X server is reachable, the clipboard/paste support behaves badly. Opening the paste connection should print a clear one-line message naming the display it tried. After that it should report that it is not ready, and any paste request should return empty text instead of stale buffer contents. This matters so that headless runs degrade quietly and predictably.

The paste path is set up by kiv_paste_init, queried with kiv_paste_ready, and used through kiv_paste(buffer, size). When the connection to the display fails, I want three things to hold. Init writes exactly "kiv_paste_init: cannot connect to X server <display>\n" to stderr, using the DISPLAY value it tried. The ready check returns false. kiv_paste clears the caller's buffer to an empty string rather than leaving it unchanged. The code needs a look to confirm the failed-open state is recorded and that kiv_paste checks it before using a connection. I write the terminator only when the size is non-zero.

For the test I point DISPLAY at ":9999", which probably has no server. I capture stderr around init and compare the full message text. I check that ready is false. I fill a buffer with "old" and expect it to be empty after the paste. Afterwards I restore DISPLAY, or unset it if it was unset before, so other tests are not affected.